Every refusal message in the main form spells out the same warning-box call: warning kind, a single OK button, OK as the default. Each source file either repeats those arguments or keeps its own private wrapper. The rename-product menu handler builds yet another local copy. All of these should go through one shared way to show such a refusal, so the behaviour stays identical everywhere and new checks cannot drift.

In MN_SYOMEI_SYUClick I keep a local lambda, warn, that calls ui_.messageBox with MsgKind::Warning, Ok and Ok. The other files do the same thing in their own ways. One has a free function warn(UiServices&, text) in an anonymous namespace. The open and load code and the amount checks pass the four arguments directly. Since every caller wants exactly the same box, the natural home is UiServices itself: a non-virtual warn that forwards to the pure virtual messageBox. Test doubles that override messageBox then still see every call, and no mock needs to change. A free helper in a shared header would also work, but a member reads better at the call site (ui_.warn) and sits next to the interface it depends on.

Here the change is only mechanical. I drop the lambda and call ui_.warn for the five messages: empty list, no selection, blank name, duplicate name, missing old name. The texts and the control flow stay as they are, including the setFocus after the selection warning. A test should confirm that each refusal still reaches messageBox with Warning, Ok and Ok and the same text.